Two camera objects, in the same process or in different ones, can both start preview on the same device instance when they start it at nearly the same moment. Each finds the instance free during preparation, and only marks it as taken after transfer has already begun. A camera created without a notification window also leaves the instance looking free to everyone else. Exactly one starter should win. The loser should fail before it reads any frame, reporting the instance as not present, the same way preparation does when the instance is held.

Today PrepareCapture looks up the shared DeviceSlot and treats the instance as held only when owner_window is non-zero and the owner process is still running. StartPreview calls ClaimDeviceSlot only at the very end, after StartCaptureThread and StartTransfer. That leaves a wide gap between checking and claiming, so two starters can both pass the check and both stream. The old claim was also a plain sequence of field writes. It stored notify_window_ as the owner, so a windowless camera wrote 0 and was invisible to the check. The shared section now offers an atomic claim that also takes over a stale owner, a held test, and an owner value that is non-zero for windowless objects. I build on those rather than adding a second check inside StartPreview, because a second check would only narrow the race, not close it.

In StartPreview I read the device index first and claim before resetting the frame counters or starting the thread. If the claim fails, I record QUORIX_ERR_NOT_PRESENT and QUORIX_ERR_NOT_READY and return 0. Because the claim now comes earlier, both failure paths after it must call ReleaseDeviceSlot. Release only frees a slot held by our own owner value, so it stays harmless if StopPreview already released it; I still need to check what StopPreview does. PrepareCapture moves to the section's held test, which also treats a claim in progress as held. That makes the module include unnecessary here.

A test should start one instance from two camera objects and confirm that exactly one succeeds, with the loser failing before any frame arrives. The emulator's AllowFrames control probably helps hold frames back so the timing is deterministic. It should also cover a windowless owner and a stale claim left by an ended process.